The line editor and its screen helpers take the whole console interface, input events, input mode and trace included, though they only touch the screen buffer, cursor and beep. A test fake for the editor must stub input it never uses. The editor should depend only on what it needs.

Today one interface, ConsoleIo, bundles everything. The same interface offers ReadInput, InputMode, SetInputMode and Trace, which only the read loop needs, alongside QueryScreen, ReadCells, WriteCells, SetCursor and Beep. CellGrid's ReadFromScreen and WriteToScreen, ShowRowBelowWindow and LineEditor all take ConsoleIo&, so nothing says which part they use. I will split the interface into a screen half, ConsoleScreen, and an input half, ConsoleInput. ConsoleIo stays on as a class deriving from both, so the real console and the in-memory one probably keep compiling unchanged. Callers that pass a ConsoleIo into the editor convert to the screen base. The editor-side signatures then narrow to ConsoleScreen&.

While in LineEditor, I also want the public surface to be just the constructor, PressKey, the word helpers, Beep and the accessors. MoveTo, MoveLeft, MoveRight, InsertChar, OverwriteChar, DeleteChar, Finish, GrowByRow and Redraw move to private. Any test calling those directly still needs a look and should drive keys through PressKey instead. The private member ShowRowBelowWindow shares its name with the free function it wraps, so I will rename it BringRowBelowIntoView to remove the confusion. A test should build a LineEditor on a screen-only fake and check that the key behaviour is unchanged.